On devices with a rounded bezel, the square 240 × 240 picture runs right into the corners and looks clipped. Users want a setting, "frame", that draws a thin rounded frame round the picture and blacks out the corners. Like other settings, changing it should trigger a full redraw.

The settings effect test is a parameterised table. Each Effect entry names a setting, its starting state, the expected result and a JSON patch; "mode", "lang" and "tz" are among those that expect kFull after a snapshot. I am adding a boolean frame setting. The tick path will call display::draw_frame after screens::tick whenever settings.frame is set and the screen is not asleep, before display::apply dims and warms the pixels. Because the frame changes every pixel near the edge, toggling it has to force a full repaint rather than a partial one. So the table gets Effect{"frame", kSnapshot, kFull, {"frame":true}}, next to the other whole-screen settings.

The settings parser and the code that decides which settings force a full redraw probably need "frame" added as well; I still need to check them. The new test entry pins down that setting frame to true from a snapshot produces a full redraw.